Table::ForEachRow calls the prefetch hooks for every row of every row source, even for sources whose rows lie in order in memory and gain nothing from it. Prefetching should happen only for sources whose rows are scattered, so that sequential sources don't pay for the calls.

Today Table::ForEachRow asks every source to prefetch, whatever kind it is. It calls PrefetchRow at r + 2 * kReadAhead and PrefetchTexts at r + kReadAhead, each only while that index is below rows. Sources that read their cells in order get the default empty PrefetchRow and PrefetchTexts, so they pay two virtual calls per row for nothing. I'm adding a virtual ReadsAnywhere on RowSource that returns false by default. ForEachRow reads it once into a local before the loop and skips both prefetch calls when it is false. I'm choosing this over leaving the empty defaults in place because one check per walk is cheaper than two dispatches per row.

Every source that really prefetches has to return true, or its read-ahead silently stops. In this file those are SiliconDustRows, which joins stations through joined_, and RemapRows, which joins both stations and programs. LineupRows also needs to opt in, since it reads cells through order_. Any other source that overrides the prefetch hooks probably needs the same treatment and still needs a look. A test should check that the prefetch hooks are never called for a source left at the default, that they are called for the ones that opt in, and that the bounds near the end of the table stay as they are.